An export stages every page under a ".tipsmith-new." name and renames it into place at the end, even when nothing yet exists under the page's final name. That staging matters only when an export replaces a file a browser might already be reading. Pages under free names could be written straight to their final names.

A failed export must still leave the folder as it was, including removing any such new files. The manifest must still list every file the export produced, and a symbolic link found under a page's name must still be replaced, not written through.

Today `SiteFolder::write` first checks `holds`, which keeps a file that already has the same bytes. Otherwise it always opens `staged_name(name)` with O_CREAT|O_EXCL|O_NOFOLLOW and records the final name in `written_`. The destructor unlinks those staged files if there was no commit, and `commit` builds the manifest from `kept_` plus `written_`. Staging is there so a browser never reads a half-written page that replaces a complete one. A name nobody has taken cannot be read half-written through a link: the pages that link to it are the ones going into place at commit, after the new file is complete. So staging and renaming those files buys nothing.

My plan is to try the final name first with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW. If that succeeds, the name was free. I record it in a new `created_` list and write the bytes in place. On EEXIST I fall back to the existing path: keep the file if `holds` says it is unchanged, otherwise stage it beside and add it to `written_`. Any other errno is reported as "cannot write". The order matters because O_EXCL fails with EEXIST on an existing symlink as well, so a link under a page's name still goes through staging and is replaced by the rename. Probing first also avoids reading a file just to learn that it doesn't exist.

Two other places have to change. The destructor, when not committed, must unlink every `created_` name before it tries to rmdir a folder it made. Otherwise a failed export leaves new pages behind, and the folder stays non-empty. `commit` must add `created_` to the manifest set so the next export treats those files as its own. The header comment and member comments should say that only replacements are staged. Tests should cover several cases. A fresh export should leave no staged names and a manifest listing every page. A failure partway through should remove the files it created and the folder it made. An existing symlink under a page name should be replaced rather than written through. A changed existing file should still go through staging, and an unchanged one should be kept.